On POSIX, WithTrailingSeparator treats a trailing backslash as a separator and adds nothing, but a backslash is an ordinary filename character there, so paths like "/opt/odd\" come back without a real separator. Only platform-valid separators should count, with Windows still accepting both slashes.

Right now WithTrailingSeparator checks folder.back() against both '/' and '\\' on every platform. On POSIX, a folder whose name ends in a backslash is then treated as already terminated. No '/' gets appended, and anything joined onto the result lands inside the wrong name. The kSeparator choice is already split by _WIN32, so the test for what counts as a separator should follow the same split. I'll add a small IsSeparator next to kSeparator in each branch: on Windows it accepts both '\\' and '/', since forward slashes work there too, and elsewhere it accepts only '/'. I prefer this to adding a conditional inside WithTrailingSeparator because other path code can probably reuse the same check. That is worth a look.

The empty-folder case still becomes "." plus kSeparator, and "/" stays "/". The tests need to split by platform. On Windows they should check "C:\\Tools", that a drive root like "D:\\" keeps its single backslash, and that "C:/Tools/" is left alone. On POSIX they should check "/opt/kestrova", "/", and that "/opt/odd\\" gains a '/'.